The benchmark summary's small-views table reports only wall-clock figures for one and two workers. Those figures move when other processes load the machine, so a speed-up below 1x can't be told apart from noise. I want the table to also show how much extra CPU the second worker costs, as a ratio of two-worker to one-worker CPU time. I also want the summary to print the many-views frame broken down per view and per thread, so we can see where the frame's time goes.

Right now the summary printer walks figures_ and prints a row for each "SmallViews/" entry. Each row holds the one- and two-worker nanoseconds, the speed-up, the planned worker count and the range size. All of these come from wall-clock medians, which say nothing about whether a poor speed-up means real overhead or just a busy machine. The benchmark file now records thread CPU time for the planned run and stores the ratio of the median CPU times as a counter named cpu_two_over_one. The printer only needs to read that counter and add a column for it. I'll put it after a separator, with a header labelled "cpu 2/1" and three decimals plus an "x", so it reads as a ratio and not as a time. The header and row formats must change together or the columns will drift. I'm going through the existing Number helper rather than printing the raw counter, so it probably prints something sensible if the counter is missing.

For many views, the benchmark side now builds a per-view, per-thread timeline text and exposes it through ManyViewsTimelineText(). That returns an empty string if the timeline benchmark hasn't run. So I can fputs it unconditionally right after the ManyViews lines, with no guard of my own. A test should check that the new column lines up with its header, and that the summary stays unchanged apart from that column when the timeline hasn't run.